When a send on a port that is really a pseudo-terminal (socat, or a serial server's driver) is stopped, the far end gets fewer bytes than the link reports as sent. Bytes that have already left the port but that the peer has not read yet are thrown away. A restart point taken from the sent count then skips data. After a stop, the far end should receive exactly the bytes counted as sent.

Today PortIo::FlushOutput asks TIOCOUTQ how much still sits in the kernel's output queue and subtracts that from dataWritten_. It then calls tcflush(TCOFLUSH) unconditionally. On a real UART that is right, because the queued bytes never reached the wire and are no longer counted. On a pseudo-terminal the bytes the peer has not read yet live in the pty buffer. They have left us and are counted as got, and the flush wipes them. With a slow reader past its own few KB this loses data the count says was delivered. My fix is to detect a pty slave once, in the constructor. I fstat the fd, require a character device, and check that the device major falls in the pty slave range 136 to 143. I keep the result in a const pseudoTerminal_ and skip the tcflush when it is set. I leave the TIOCOUTQ adjustment alone, since whatever it subtracts is no longer counted in either case. Trying to make the count match what the pty flush drops would be wrong, because those bytes are already the peer's. The major-number check is Linux specific, which fits the eventfd use already in the file.

The test opens the link at 115200 with a 60000-byte program. It waits until at least 9000 bytes count as sent, which is well past the far end's own 4 KB, and then stops with FlushOutBuffer. It reads the master until the count is reached, lets the port thread go round, and reads again. The received length must equal the count at stop and match the program's prefix, and BytesSent must not move.